When the pad is rotated by 180 degrees, the content tests cannot check that the saved image matches what the pad shows. The comparison assumes both images are laid out the same way. The tests need to handle a turned display so that restoring and saving the screen can be verified in that orientation too.

Today ExpectSavedImageIsScreen compares the saved image and the screenshot pixel for pixel at the same (x, y). It allows for the pad's 16 bits per pixel, counts wrong pixels and stops after five. When the pad shows the display turned by 180 degrees, the screenshot is the saved picture upside down. Pixels would then be compared against the wrong ones, and the test would fail even though the pad is correct.

I'll add a `turned` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, the helper reads the saved pixel at row h-1-y and column w-1-x. I'm not rotating the whole image up front because mirrored indexing in the loop is simpler. This matters now because RestoreScreen is gaining a mirrored memory offset for rotation 180 when the pad's memory is larger than the screen. Tests with rotation 180 should call the helper with turned set. They should also cover a scrolled buffer, to pin down the offset. A screen whose width or height is odd needs no special care, because the index mapping is exact.